If the player closes the window while a message box is open, such as the print button's question, the handler keeps going with whatever answer the box returns and may still print. Closing the window should end the program with status 0 at once. The rest of the handler should not run, and no timer should tick again.

Right now `Form::msgBox` returns whatever `services_.msgBox` yields from inside `modal`, and `printForm` just runs the print in `modal`. If the window is closed while the box is up, the program ends, but the handler that opened the box still receives an answer, often Yes. It carries on, so it can print or set state after the end. The fix is to check `ended_` once each box or print returns and throw a private `Ended` out. The handler wrapper that already catches `RuntimeError` then also catches `Ended` and quietly stops. A new `close()` calls `end(0)` for the window-close path.

I'd rather throw than make every handler check `ended()` after every box, because handlers are written like straight-line code. `fail` should also run `reportError` inside `modal`, so no timer ticks behind the error box. A test should close the window while the print question is open and answer Yes anyway. It should then expect one box, no prints, `PrintAnswer` unchanged, a single end with status 0, no errors and no next deadline.